When the receipt printer is asked to open the cash drawer, the program follows the pulse job by running the print system's command-line tools and reading their text output. If those tools are not on the machine, an unwatched pulse is simply taken as printed. A pulse that the print system itself cancels or aborts drops out of the queue listing and is also counted as printed, so staff are never told the drawer did not open. Whether the pulse printed, was dropped, or is still waiting should come from the print system directly, and each case should be reported correctly.

Today the pending pulse object works through external programs. It starts lpstat with `-W not-completed -o <queue>` under `LC_ALL=C` and matches the job id at the start of a line. Once the job is no longer listed, it counts the pulse as printed. When the time is up, it runs `cancel <job>`, gives that 5 seconds through `kCancelMs`, and if the cancel is refused it runs lpstat again with `-W completed` to see whether the job slipped through. There is a `run` helper that wraps QProcess, and `answer` has to kill any child processes still running.

That design has two real faults. First, if lpstat cannot be found, `watch` answers with an empty failure, which means "printed", without ever having looked. Second, "no longer in the not-completed list" does not mean "printed": a job the print system cancelled or aborted also leaves that list, so a dropped pulse is reported as a drawer that opened. Parsing human-readable output and relying on whatever is on PATH is fragile on top of that.

The print-jobs module already talks to the print system through its library on a thread of its own. It has its own connection timeout and a request timeout of `kAskSeconds`, so I extend it with two calls. `askJob` returns the job's state, or nothing. `cancelJob` cancels the job and returns its state afterwards: Dropped once it is cancelled, Printed if it printed first, Waiting if the print system refused, or nothing if it could not be asked. The job state is Waiting, Printed or Dropped, read from the IPP `job-state` value. That gives me the third outcome lpstat could not tell apart. I could instead have added more lpstat flags and parsing in this file, but that keeps the PATH dependence and the locale workaround, and it still cannot distinguish cancelled from completed cleanly.

In the drawer code, `watch` asks for the job's state. Printed answers with success. Dropped answers with a failure naming the job and printer, and with `refusedNotice(QString())` for staff. Anything else, including no answer, polls again after 250 ms. `cancelJob` maps nothing to the "did not answer the cancel" message with `unsureNotice()`, Printed to success, and anything else to the existing not-printed text and Japanese notice. Because these answers arrive asynchronously, the `watch` callback re-checks `mAnswered` and `mCancelling`: the deadline may have started a cancel or answered in the meantime. `answer` itself already ignores a second call. With no processes left, the `run`, `lists` and `printedAfterAll` helpers go, along with the child-killing loop, `kCancelMs`, `plainWords`, and the QProcess, QRegularExpression and QStandardPaths includes.

Some edge cases need care. A job the print system never reports on keeps being polled until the deadline and is then cancelled, which seems right. A cancel that comes back Waiting is reported as not printed, the same as a refused cancel that was not found among completed jobs before. I should check that callers of `askJob` and `cancelJob` are not called back after the context object is gone, since `answer` schedules `deleteLater`.

The tests can no longer fake the queue with shell scripts for lpstat and cancel, so the fixture needs a seam in the print-jobs module. That seam answers state and cancel requests from the test and records which jobs a cancel was asked for. By default the fake answers Printed for state and Dropped for cancel. The tests should pin down that a job still Waiting at the deadline is cancelled and reported as not opened. They should also cover that a job Dropped by the print system is reported rather than counted as printed, that a cancel answered with Printed counts as opened, and that an unanswered cancel gives the unsure notice.